Each record that reaches the chart feed is decoded again inside the feed. This is on top of the decoding the pages already do for the same record, so the same line is parsed several times. The chart should plot the values exactly as the page's core decoder produced them, and each record should be decoded only once.

Today ChartFeed taps the router for each of its plotted kinds with a RecordLine callback. take() switches on the kind, and each take* helper (takePower, takeSignal, takeFix, takeFuelSensor, takeCanValue) calls its own decoder, such as decodePower, on the raw line. InstallationChecks and the status page do the same for overlapping kinds, so one record is parsed again in every consumer. The router can probably hand out a value that has already been decoded through a tap overload that takes a decoder. I will register one tap per kind with decodePower, decodeSignal, decodeFix, decodeFuelSensor and decodeCanValue. The helpers will then take the decoded records (PowerRecord, SignalRecord, FixRecord, std::optional<FuelSensorRecord>, CanValueRecord), so this header needs status/core_records.h.

The three CAN kinds share one helper. A small table pairing each RecordKind with its ChartSeries keeps the kind-to-series mapping in one place, so the registration and the fallback path in take() stay in step. The kind argument of takeCanValue goes away because the kind now goes to decodeCanValue, which runs before the helper. Each tap must still set arrival from the clock before adding points, just as take() does now.

Tests should check that every series receives the same points as before. That includes the fuel sensor case when its decoder returns no value, and unplottable values that must still be skipped.